Several test sources no longer match the project's automatic formatter output. Examples are the long initializer list of controls in the focus-mark test, an over-long QVERIFY2 call, lambdas passed as arguments, and unsorted includes. Running the formatter over the tests produces unrelated churn in every later change. The test sources should be brought to the formatter's current output, with no change in what any test checks.

In this file, the focus-mark test builds a `controls` array of name and widget pairs. It is written as a dense block with several pairs packed onto each line. It then collects widgets whose grab with focus equals the grab without, and fails through a QVERIFY2 whose message line runs past the column limit. The formatter's bin-packing rules want one pair per line, aligned under the first pair, and the QVERIFY2 message wrapped onto a continuation line. None of this touches behaviour: the pairs stay in the same order, and the loop that adds every widget except `tool` to the layout is unchanged. So is the `unmarked` message.

I reformat rather than disable formatting around these blocks. Turning the formatter off locally would leave the tests drifting, and the point is that a plain formatter run leaves the tree clean. The other test files need the same treatment: include order (QToolTip after QTimer), lambdas broken onto their own lines, short if/else bodies joined onto one line, and the long SQL concatenations rewrapped. The risk is accidentally altering a literal or the pair order, so I keep every string and value byte-identical. The check is that the suites still build and behave as before, and that a second formatter run produces no changes.